The game-folder walk can only read a whole file in one call on the calling thread. Large table and CSV imports need the file opened with the same checks, then read on a worker thread that can be stopped, so the UI does not block.

Today ReadGameFolderFile splits the name, walks the existing folders, looks up the last entry, and then reads the whole bounded file with ReadBoundedFileAt. This happens in one call, so reading and path checking cannot be split between threads. A worker that parses a large CSV cannot get a descriptor that already passed the walk's checks: a name that stays inside the folder, no trailing separator, no link at the last part, a regular file, the size limit. I will add OpenGameFolderFile beside ReadGameFolderFile and have it mirror its walk step for step. It ends in a new OpenBoundedFileAt, which does the stat, open and fstat checks and hands back the fd and size instead of the bytes. That is better than sharing a Folder or a path with the worker, which would let the checks drift from the read.

The caller owns and must close the fd. The size is taken when the file is opened. Readers should still expect the file to grow or shrink after that, within maxBytes. Tests should check that links, directories, names outside the folder and files over the limit give the same outcomes as ReadGameFolderFile. They should also check that kDone returns a usable, open descriptor.